Every JSON chart that velorin-chart writes today has the divisional charts and the Vimshottari dasha in it. The sky check comes along only with --check. Batch runs that need only the base chart still pay for computing and writing those parts, and their output lines get large. I want a command-line way to pick which of the JSON's optional parts appear: vargas, dasha, check, or none. The default stays as now. A batch line should be able to override the batch's choice.

Right now the JSON always carries "DivisionalCharts" and "Vimshottari" (with its "YearDays"). The check section depends only on --check, and ChartOptions has no way to say otherwise. I'll add a value option, --sections, that takes a comma list drawn from vargas, dasha and check, or the single word none. It goes in ValueOptions and the usage text, and outputOptions sets the vargas, dasha and check booleans. This beats separate --no-vargas/--no-dasha flags: one option names the whole set, and the same string can travel in batch settings and in a batch line's own "sections" key. It also beats inventing a second per-line form, since lines already use the same key names as the command line.

The defaults must match today. With no --sections, vargas and dasha are on and check is off. Check switches on when it is listed. When the build has VELORIN_WITH_CHECK, asking for --check while --sections leaves check out is a contradiction. That should be a usage error telling the user to add check to the list, not a silent choice. Unknown names, empty input, an empty item as in "vargas,,dasha", and none mixed with other names should all fail with a message that starts "--sections: expected". --batch with --sections none must parse fine. FormatJson needs a way to leave parts out, and the rest of its text should come out unchanged. ChartLineOfBatchLine needs settings that carry the sections. Tests should pin the resulting booleans for each case, plus the error texts.